The drive-path code keeps its own folder-listing routine, written twice, once for POSIX and once for Windows, next to a shared file-system facility. Choosing a language-specific description file should rely on the project's one listing code, so both platforms behave the same and only one copy needs upkeep.

Right now DescriptionFileFor gets the candidate names from NamesInFolder, which has two platform copies. The POSIX one uses opendir/readdir. The Windows one uses FindFirstFileW with a "*" pattern and converts each name to UTF-8. Both map an empty folder to "." and return no names when the folder can't be opened. When no names come back, ChooseDescriptionFile picks nothing and we fall back to DescriptionFileIn. That fallback is how absence has always been reported, so it has to hold. I'll call ListFolder from FileSystem.h instead, keeping the "." substitution. I'll ignore its Unreadable output, because the fallback already covers a folder that can't be read. Then I'll delete NamesInFolder from both platform files and its declaration in the header, and check that nothing else still calls it.

I still need to confirm a few things about ListFolder. It should return UTF-8 names on Windows, as the old code did. It should leave Names empty on failure. I also need to know whether it includes "." and "..", although ChooseDescriptionFile probably ignores them. A test should cover three cases: a language-specific file present in the folder is picked up, an empty Folder lists the current directory, and an unreadable or missing folder still gives DescriptionFileIn's path.